A database progress/cancel callback stops working once the database is closed and reopened, even though it looks set. When one busy dialog runs inside another, finishing the inner one also wipes out the outer dialog's callback. The callback should survive reopening and nested dialogs.

Today setProgressHandler stores the callback in progressHandler_ and registers it with sqlite3_progress_handler only if a connection_ already exists. open() installs the rollback hook on the new connection but never registers the stored handler. So a handler set before open, or kept across close and open, sits in the object and never fires. I am moving the registration into a private installProgressHandler() and calling it from both the setter and open(). The alternative, making every caller set the handler again after each open, is easy to forget. open() should return false early when no connection comes back, so there is nothing to install on that path. I am also adding a comment saying the handler stays with the object across close and open.

I am adding a const progressHandler() accessor so BusyProgress can save the handler that was active when it starts. Its destructor then puts that handler back instead of clearing it, which makes nested busy dialogs work. While I am in BusyProgress, its label gains a note when a transaction is open, explaining why cancelling is not offered. Tests should cover three things. First, a handler set, then a close and reopen, still interrupts a long statement. Second, a handler set before the first open takes effect. Third, an inner BusyProgress restores the outer one's handler when it ends.